In `AddParam`, the parameter text the user passes (of the form name=value, optionally typed as name:type=value) is held in a variable called `spec`. The project also uses "spec" to mean a part's technical detail, so the word now means two things. I want this argument renamed so it reads as what it is, with no change in behaviour, including the error message.

Today `AddParam` takes the raw command-line text as `spec`. It finds the first '=' and rejects the text with "bad parameter" plus the quoted input if there is no '=' or if '=' is the first character. The name is everything before '=', and the value is the rest after `Unescape` and `FromTerminal`. After that, an optional ":type" suffix is split off the name. I am renaming the argument to `given`, which says it is what the user supplied. This is part of clearing the overloaded word "spec" across the project. In the generator's `MakeName`, the local `spec` becomes `detail` while `v.specs` keeps its name.

This is a plain rename. Every use must switch, meaning the find, the error text, and both substr calls, so nothing is left pointing at the old name. A rename inside one function cannot change any caller. Existing tests for bad parameters, a leading '=', and escaped or typed values should still pass as they are. One more check is useful: the error message must keep quoting the user's exact input.